Results reported beside the screen do not always come in the order their lines appear on the screen. A line drawn piece by piece is reported when it goes out of scope, so a line finished later can arrive ahead of lines above it. Reported results should follow screen row order, and a test should guarantee this for every sample run.

Today a ResultLine hands its event to ctx.results->add in its destructor, and only when it has figures. Announce calls add at once. So whichever line goes out of scope first gets reported first. A line that lives across a later line, or a plain Announce made while a ResultLine is still open, lets a lower row jump ahead of a higher one. Sorting by row inside each sink is one alternative, but it would have to happen in every sink and at the end of the run. Instead, ResultSink itself keeps a queue. A ResultLine takes a place with hold() when it is constructed and fills it with release() when it is destroyed, giving up the place if the line has no figures. Announce queues behind anything still held, and passOn hands events to add strictly in the order they were begun.

ResultEvent also has to record the row it was drawn on, with 0 meaning not known. The test runs each non-interactive calculator's sample with keepScreen. It checks only results whose text is still on their row of the final screen, since earlier screens were redrawn, and skips any row outside 1..kRows. Rows must never decrease, and more than 50 checks must happen so the test cannot pass on nothing.